Continuing a single run from a state file follows starting rules that the command line and the Python bindings each keep separately. These rules cover collisions, initial states beyond the end-time limit, clocks already past the end, and which constant a checkpoint goes on with. Keeping them in two places lets them drift apart. A single run also goes from start to end in one go, so a stop signal cannot end it early. I want one shared set of starting rules and a single run that a stop signal can end between pieces. A run that overflows should be reported with its own exit status.

Today the single-run path has two helpers of its own. CheckStart refuses a state file whose run has collided. It refuses an initial state (zero steps) when --end-time exceeds runs::kMaxEndTime. It refuses a plot whose step count, end time times 1000 minus the steps already taken, would exceed kMostPlottedSteps. It refuses a checkpoint whose clock is not below the end time. RunConstant picks --constant or the checkpoint's saved constant, compares them by HexText, and refuses a mismatch. The Python run() has its own copy of this logic in CheckAgainstState, and the batch path has another copy. That duplication is the real problem: each caller words the refusals its own way and can drift.

The other files move to a shared runs::StartFromState that returns either a runs::RunStart (initial system, starting trace, constant with text and value) or a runs::StartError. I want this file on the same function. I'll write a small Start helper. With no state file, it admits the given constant through AdmitConstantOption, and GivenConstant(options) is probably what hands over --constant when present. It then returns a RunStart with an empty system and trace. With a state file, it calls StartFromState with runs::StandingCheckpoint::kRefused, so a checkpoint already at the end time is still refused. Errors go through FailStart with the file's name for messages. I'd rather not keep CheckStart beside the shared call: two sets of checks would again disagree.

Only the plot limit stays local, because it belongs to this command alone. I'll compute the step count once, using runs::kStepsPerEndTime in place of the bare 1000. The check now runs after StartFromState has accepted the state, so for a bad state the state's own refusal comes first. I'll still have to check that FailStart's texts keep saying what the old ones said: collision step, axis and bodies; the initial-state end-time limit; the clock standing past the end; and the constant mismatch telling the user to leave --constant out.

The run itself changes too. Instead of RecordRun in one call, I use runs::RecordRunInPieces with runs::Pieces of runs::kStepsPerPiece steps. The predicate is StopSignal(context) != 0, so a signal ends the run between two pieces. When no record comes back, I return ExitStatusForSignal(StopSignal(context)). The later comment says files and output are held until everything is complete, so probably nothing half-written lands in place, but I should confirm what files.Begin already does. The end time goes in as an Extended now. When no state is given, the drawn seed fills start.initial before files.Begin. The constant text for the report comes from start.constant.text rather than a separate out-parameter.

I also check RunOutcome::Overflowed. It fails with runs::OverflowText for step trace.steps + 1 and returns kExitOverflowed. A collision still shows kCollisionNotice and goes on to output as before. The read of the state now moves the StateFromFile out rather than copying it.

Tests should cover several cases. A collided state file, an initial state with too large an end time, a checkpoint at or past its end, and a --constant that disagrees with the checkpoint should each be refused with kExitRefused and a readable message. A checkpoint without --constant should carry on with its own constant's text in the report. A plot over the step limit should be refused. A stop signal during a long run should yield the signal's exit status and leave no output files. An overflowing run should give kExitOverflowed and the overflow message naming the right step.